Two of the kill-at-any-instant tests for atomic file writes contain the same block, copied word for word. Each forks a child that keeps saving two alternating contents to a path, sleeps a random delay, kills the child with SIGKILL and reaps it. The copies can drift apart when one is edited, and they hide what each test actually checks: the file content, or the restoration by the next lock. I want that setup written once and shared by both tests, with each test's behaviour unchanged: same rounds, same delays, same unnamed-temporary choice per round.

Both SaveKilledAtAnyInstantLeavesOneWholeVersion and InPlaceSaveKilledAtAnyInstantIsPutBackByTheNextLock currently open each round with the same sequence. They fork and ASSERT_GE the pid. In the child they loop forever calling Save with a or b depending on parity, passing unnamedTemporary as round % 2 == 0. The parent then usleeps for the drawn delay, sends SIGKILL and ASSERT_EQs that waitpid returns the child. The only things that differ between the copies are the values feeding it: the path, the two contents, the unnamed flag and the delay. The delay range itself differs, 0–15000 in one test and 0–30000 in the other.

I'll pull this into a free helper, KillWhileSaving(path, a, b, unnamed, delay), placed just before the first test. The caller keeps control of the random engine and the round parity, so the sequence of delays and temporaries stays exactly as before. I considered having the helper take the generator or the round number. That would tie it to how the tests happen to draw their values. Plain parameters keep it reusable and obvious.

One catch is the ASSERT macros. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. The test would then go on reading the file after a failed fork or waitpid. That is tolerable here: the failure is still recorded, and the follow-up checks would just add noise. Making the helper void is what allows ASSERT at all in gtest, which is why I don't return a value. The child branch never returns, because the loop is infinite and the process ends only by the kill, so a forked child never falls back into test code. I keep static_cast<useconds_t> on the delay, which now arrives as an int.

No behaviour changes, so no new test is needed. The existing two still pin down that after a kill the file holds one whole version, and that the next lock puts things back. Running them before and after is the check that the refactor kept them intact.